The source files drift from the project's formatting style. Include lists are out of alphabetical order, and short constructor initialisers and conditions are wrapped when they would fit on one line. Other long declarations break at different points from file to file. Bring the crash-recovery source in line with the shared style so diffs stay clean and reviews focus on real changes.

In the crash-recovery source, the project includes follow the file's own header, but they are not sorted. The two core headers, DocumentFiles.h and CFDocument.h, sit above the base ones. The delegating constructor CrashRecovery(fs::path folder) puts its initialiser on a second line even though the whole thing fits on one. The leftOver condition in FindLeftOvers is split at an operator and hangs an awkward continuation. Nothing here is a bug. The layout just does not match what the formatter produces under the project's wider column limit and sorted include blocks, and the same reformat is probably going through the other files at the same time.

This is purely a whitespace and ordering change, so behaviour must stay identical. Sorting the includes is safe only if no header depends on an earlier include. Each header should be self-contained, and that still needs a check by building. The leftOver expression keeps the same operands and order, so short-circuiting is unchanged. The existing tests should pass untouched, and a clean build is the real check.